The error pane draws each line in its own rotating colour, whatever the background. Under a dark scheme some of these colours are hard or impossible to read. Each error line should read on any scheme's background, and the ten colours should still look distinct from one another.

Today RebuildVisibleChunks sets the pen to the line's own colour, or to FDefaultFontColor when that colour is 0. It never looks at the background. A dark scheme therefore leaves dark line colours nearly invisible. The fix needs a contrast measure. I am adding ContrastRatio, which follows the web accessibility guideline formula and runs from 1 to 21. I am also adding ReadableColor, which returns the colour unchanged when it already meets minRatio (default 4.5). Otherwise it keeps the hue and moves the lightness toward the readable side. Simply swapping in white or black would fail, because ten rotating colours would collapse into one.

The lightness is first mirrored when it sits on the background's side, so black and grey stay apart. After that it steps by 0.01 until the ratio is met, with a 100-step bound. Pure white or black at the end always passes.

The memo also needs a background colour, and for a picture brush I use its 1×1 scaled average. A flag makes this opt-in, so that other panes keep their colours exactly.

Tests should check two things on every scheme: each of the ten lines reaches at least 4.5 and all ten colours stay distinct.